The server can now offer encryption and a group password, but the client only knows the older framing offer. It connects in clear, calls the connection "connected" at once, and sends its first message before it knows what the server offers. The client should settle the connection first: take up encryption when offered, and remember each address's certificate from the first connection. A different certificate later ends the attempt, as does a known server that offers no encryption. It should give or ask for the group's password, and only then report the connection as connected.

Today the class wraps a QTcpSocket. When the socket connects, socketConnected sets m_wasConnected, starts m_sinceConnected and emits connected() right away, and state() maps ConnectedState straight to Connected (7). Framing comes later. The client sends its first message, and m_sinceConnected lets it hold the rest for up to OfferWait so that an offer of framing can arrive first. close() writes whatever is queued, flushes, then aborts.

That order cannot work with encryption. The first message, the login, would already have gone out before the client knows whether the server offers encryption. A password request also has to be answered before the windows start talking. So I can't keep the "send first, wait for the offer after" model. The client has to wait for the server's offer before anything at all goes out, and the windows must not see "connected" until that wait is over. I'll replace m_sinceConnected with a Phase enum: Closed, WaitingForOffer, WaitingForTls, Handshaking, WaitingForPassword and Ready. One m_phaseTimer drives the timeouts. state() reports Connecting for every phase short of Ready, and close() flushes the queue only when the connection is Ready. Otherwise the queued messages are dropped rather than written before encryption. The socket becomes a QSslSocket so the same object can start TLS in place once both markers are exchanged. Any bytes read past the server's marker are kept in m_markerRead so they are not lost across the switch.

Certificates are trusted on first use, keyed by address. The caller passes the remembered fingerprint in before connecting. If there is none, the first certificate the server shows is reported through a new signal so the session can store it. If one is known and the server shows a different one, the attempt ends with both values. The session stores the fingerprint, so the socket doesn't need a settings dependency. A plain server that never offers anything is still allowed after OfferWait. For an address with a known certificate, though, I'll wait longer (PinnedOfferWait) before deciding. No offer of encryption in that case is refused, with the "seen" value left empty. The handshake gets its own HandshakeWait. certificateFingerprint is a free function: SHA-256, uppercase hex separated by colons, so the padlock, settings and tests all compare the same text.

For the password, the session sets one ahead of time from settings or from the last entry. If the server asks and none is set, the socket emits a signal and stays in WaitingForPassword until givePassword() or close() is called. The session connects to that signal queued, because the dialog blocks on the user. The password goes to the front of the outgoing queue, framed, and then the connection settles.

I also need m_refused. When the server refuses the client, it closes the connection next. Emitting lost() then would start a reconnect loop, and the refusal message already explains what happened. Outside this file, the session needs to handle certificateRefused and the password prompt, reset its state per host, send the token on reconnect, and update the padlock. The server side of the offer must match what this client expects.

Tests should check the following:
- state() is not 7 until Ready.
- Nothing reaches the server before the offer is settled.
- A plain server gets the first message after OfferWait, with writes still at least WriteGap apart.
- A mismatched certificate emits certificateRefused with both fingerprints.
- A known address with no encryption offer is refused after PinnedOfferWait with the seen value empty.
- passwordNeeded fires only when no password was set, and givePassword continues to Ready.
- close() before Ready writes nothing.
- A server refusal does not emit lost().